The path setters DLL_LogDatei, DLL_BuchPfad and DLL_HashPfad return nothing today, so a caller cannot tell when a path is too long for its store. Such a path should be refused with -1, and nothing should then be read or written under it. The program also needs its own wording to tell the user why the path was refused.

Today DLL_LogDatei, DLL_BuchPfad and DLL_HashPfad are declared void. Only DLL_MD5Pfad and DLL_MD5LogPfad return a status, and it is documented as 0 or -4. The stores have fixed sizes: 1023 characters for the logs and the MD5 paths, 999 for the book and the key file. A longer path, or one beyond the system's limit, has nowhere to report failure. The caller cannot know that later log or book access goes to a wrong or truncated name.

I make the three void setters return int32_t: 0 on success, -1 for a path that is too long. The MD5 setters also gain -1, so their comment becomes "0, -1, or -4". On -1 the store stays refused rather than keeping a shortened name, so no file is touched in its name. The implementations, and every caller that ignored the missing return, still need a look so the result gets checked. The message text MsgPfadZuLang joins the language test's list of required keys. Tests should pin down that a path exactly at the limit is accepted, one character more returns -1, and nothing is written afterwards.